The test file for the x86 emitter, like the rest of the script compiler sources, is written in an older layout. It uses two-space indentation, puts function opening braces on the signature line, pads trailing comments with two spaces, and packs short loops and expected-value tables onto single lines. The project is moving to a single style: four-space indentation, function braces on their own line, one space before trailing comments, and one entry per line in longer tables. This file should follow that style so the codebase reads consistently. The tests must keep checking exactly the same bytes and fixups.

The file holds tests for TX86Emitter. A helper, Emit, builds a TCodeImage, hands a TX86Emitter over it to a callback, and returns the emitted bytes. TemplatesWriteTheirBytes walks a table of TemplateCase entries, each with a name, a writer and the expected byte sequence, and compares them one by one. AddressesAndCallsRecordTheirFixups emits an address load, a native call, an import call, an engine push and a jump. It asserts that there are five fixups and checks each one's kind, target, position and addend against a local table. None of that needs to change. What is wrong is only how the file looks next to the sources being brought to the project-wide style.

That style has a function's opening brace on its own line and four spaces per indentation level. Trailing comments get a single space before them, as in "} // namespace". The compiler, script header and config sources are being moved to the same layout at the same time, with access specifiers at column zero and single-space trailing comments, so this file has to match. Otherwise a reader moving between the compiler and its tests sees two conventions.

I am applying the layout rules rather than hand-reformatting, because I want the result to be whatever the project's formatter produces. A few spots then change shape, not just indentation. The one-line range-for in TemplatesWriteTheirBytes splits so the EXPECT_EQ sits on its own indented line. The expected fixup table in the second test now holds one initializer per line instead of two per line, which also makes each fixup's position (1, 6, 11, 16, 21) easier to line up against the five calls above it. The anonymous struct members get two extra spaces per level, like everything else.

One edge I accept: the entries inside the cases array of TemplatesWriteTheirBytes keep their existing six-space continuation indent, and the closing brace of that array stays where it is. Only the declaration line moves to four spaces. That leaves a small visual mismatch inside the big table. Reflowing dozens of byte-table rows by hand would make this change harder to review and would gain nothing, so I leave those rows untouched.

Nothing else in this file has to move with it. The Bytes alias, the TemplateCase fields, the case names and every byte value stay as they are, and so do the fixup kinds, targets, positions and addends. No include or namespace changes either. The namespace closers only lose one space before their comments.

Since this is layout only, the check is that the tests behave exactly as before. Every template case must still produce its listed bytes, for example C3 for a plain ret and C2 FF FF for ret 65535. The fixup test must still see five fixups, with the engine fixup at position 16 carrying an empty target. I will build and run the emitter tests after reformatting and confirm they pass unchanged. Any difference would mean a token was altered, not just whitespace.